The trimming tool decides which file it is dealing with by how a name is spelled. Another spelling, a link, or a second hard link to the input or to the staging file gets past those checks. The tool can then truncate the input before its only copy is safely staged, write into the staging file through the output, or have a fallback output replace a file the user kept. Every decision should rest on the file actually opened, so that in-place runs, the staging file and the fallback output all behave predictably on Windows and POSIX.

Today the platform layer hands out C stdio streams and answers questions by name. `names_fifo` calls `stat` on a path. `stream_size` seeks a `FILE*` to its end. `lock_staging` takes a name and returns a bare handle, or -1. The staging file is then reopened separately with `fopen` in "r+b" mode, falling back to "wb". The caller catches the staging file with `names_staging_file`, which compares spellings. The output is opened with `fopen`, which truncates at once. Every one of these steps can refer to a different file than the one checked, because the name is resolved again each time.

The underlying problem is that identity is decided by name while the work is done on handles. A hard link to the input, a symlink to the staging file, or a different spelling of the same path all pass the spelling check. Fixing the spelling check itself would never be complete, because there are too many ways to reach one file. So I'm moving the platform interface onto raw system handles in `os_file`, with a `describe` call that reports a `file_id`, made of device and inode or volume serial and file index. It also reports whether the file is regular, its size, its link count and whether the current user owns it. With that, `fill_output` can compare the opened output's id against the input's. It can also truncate only once it knows which file it holds, which is why `open_for_writing` must not truncate. The spelling check stays in front as an early refusal through `refuse_staging_name`, and the id check catches everything else.

I considered keeping `FILE*` and using `fileno`, but stdio hides a buffer and its own positioning. It gives no portable way to get a Windows handle, and `use_copy_buffer` existed only to work around its small default. Plain `read_some` and `write_all` with a caller-supplied buffer are simpler. They also let `copy_staged` report read and write failures against the right file. `copy_in_kernel` keeps its contract: true at end of input, false to fall back to the loop.

For the edge cases, the staging file is opened without following links. It is refused unless it is regular, has exactly one link and is owned by the user. That refusal is a `staging_status::unusable` rather than a silent run without a lock. The program's own working files open with no-follow, and the fallback output must be new. That is why `open_mode` has three cases and `open_output` only falls back when the named file was not draft.txt itself. When the output is the input, I sync the staging file and the current directory before truncating, so the only copy is on disk first. The old "truncate only if non-empty" rule moves over as `facts.size > 0`, since truncating an empty file cost time on ext4. Non-regular outputs such as pipes or devices are never truncated. `remove_staging` deletes the name only if it still names the held file.

Beyond this header, the POSIX implementation needs every new call. The Windows side needs matching code using `GetFileInformationByHandle` for ids and no-follow, create-new opens. Its details still need a look. Callers that used `names_fifo` or `stream_size` for input sizing have to switch to `describe` on the open handle. The `staging_lock` users have to handle the new status and hold the `id`.

Tests should cover these cases. Writing in place through a second hard link or a symlink to the input must leave the content correct. An output that is a link to the staging file must be refused. A staging file that is a symlink, has two links or has a foreign owner must be refused. The fallback must never overwrite an existing draft.txt. A pipe as output must receive the result without a truncate error.